The company financial models each carry their own private code for pulling fields out of JSON and writing them back: looking up a key safely, requiring a text value, reading optional numbers and whole numbers, defaulting missing timestamps to the current time, and serialising optional dates. The same checks and error wording are repeated in slightly different forms, so other models cannot reuse them and drift is likely. I want these field reads and writes to come from one shared place, while parsing results and error messages for financial records and metrics stay as they are.

Right now the financial record source keeps two anonymous helpers: `requiredText`, which throws a TypeError naming the key and the actual type name, and `dateJson`, which writes an optional DateTime as an ISO-8601 string or null. `FinancialFigures::valueAt` returns a static empty Json when the key is absent or the input is not an object. `extractAverage` loops over "averageIgnoringZeroes" and then "average", skipping nulls and throwing on non-numbers. `averageSource` throws when "annual" is present but not an object. The metrics source adds its own `readScore`, which accepts signed integers, accepts unsigned values up to INT64_MAX, and otherwise throws with the message built from `value.dump()`.

None of this is specific to finance. It is generic JSON field handling that happens to sit in the finance code, and `valueAt` is even exported through the FinancialFigures header, so other models reaching for it would depend on a finance namespace. I want a common module under models/common, `JsonField` for reading and `JsonValue::of` for writing, and these files will call it. I prefer that to widening the `valueAt` pattern or copying `requiredText` elsewhere. The helpers become `JsonField::get`, `text`, `optionalNumber`, `optionalInteger`, `dateTimeOrNow` and `requireObject`, plus `JsonValue::of` overloads for QString, optional DateTime and optional int64.

The behaviour has to carry over exactly, and this is where I need care. `optionalNumber` must treat an absent key and a null value the same, returning nothing, and must throw on a non-number with the same wording, so that `extractAverage` can become "ignoring-zeroes if present, else average". `optionalInteger` must keep the unsigned bound and the dump-based message. Otherwise an error that names "piotroskiFScore" would change shape. `requireObject` needs to keep the "annual" message. `get` must still tolerate non-object input, because `readAll` and `readAverages` pass it arbitrary JSON.

One real difference: `readHead` currently takes `Clock::now()` once and uses it for both createdAt and updatedAt. With a per-field `dateTimeOrNow`, two missing timestamps could get slightly different values. I think that is acceptable, but a test that compares them for equality would catch it. If it matters, the helper can take a fallback. The Clock include stays, since `makeAverageHead` probably still uses it. The errors include can go from both sources once nothing here throws directly.

Beyond these two sources, the FinancialFigures header has to include the new header, drop the `valueAt` declaration, and switch `readAll` and `readAverages` to `JsonField::get`. I still need to search the project for any other `valueAt` callers before removing it. The header comment on `averageSource` about TypeError stays true as long as `requireObject` throws that type.

Tests should pin several things. A missing or non-string "id" or "financialStatementId" must give the same error text. Absent and null averages must fall through to "average". A string average must throw. An "annual" that is not an object must throw, and a null "annual" must use the top-level object. "piotroskiFScore" must accept negative, zero and large unsigned values within range and reject values above INT64_MAX and non-integers with the dump message. Finally, `headJson` and `toJson` must still emit null for missing dates and scores, and round-trips must keep their output unchanged.